Starting free trim greys out the File menu so nothing can be loaded or saved while the trim frame is being placed. If I leave free trim any other way than confirming the trim, the File menu stays greyed out. That includes clicking Paint or another tool, or loading the next image. I'm then stuck without File until something else happens to re-enable it. Whatever command ends free trim, the File menu should come back. The exception is while a background job is still running, when it should stay disabled as it does today.

Right now `mnETrimClick` sets `PointerMode` to `pmFreeTrim`, resets `DragKind`, shows the frame size and calls `mnFile->setEnabled(false)`. Every other command writes `PointerMode` directly with a plain assignment. That covers paint, deskew, root-two trim, fixed trim, centering, show-through, white line, text, slit sampling, split, and the mouse-move code that flips between the horizontal and vertical variants. Nothing on those paths touches the File menu. So switching from free trim to any of them leaves `mnFile` disabled. The same goes for the idle resets in `LoadNextImage`, the levels buttons and the reference-line code. How the normal free-trim confirmation path restores the menu still needs a look, but the other exits clearly don't.

The root cause is that "free trim owns the File menu" is a side effect of entering one mode. Leaving that mode isn't a single event in the code; it is scattered across dozens of assignments. I could add `mnFile->setEnabled(true)` to each command handler. That would be easy to miss in the next new command, and it would also re-enable the menu in cases where free trim wasn't active. Instead I want one place where the mode changes. A small `SetMode(int)` on `TForm1` does that. It checks whether the mode it is leaving is `pmFreeTrim` and the new mode is different, and if so it re-enables `mnFile`. Then it stores the mode. Every `PointerMode = …` in this file and in the other command files becomes a call to it, and the header gets the declaration with a short comment saying why it exists.

The `worker_` guard matters. If a background job is running, File is presumably disabled for that reason too. Blindly enabling it on leaving free trim would hand the menu back mid-job. So I only re-enable when `!worker_`, and I assume the worker's own completion handling restores the menu; that is worth confirming. The condition also makes re-entering free trim from free trim a no-op for the menu. Leaving any other mode never touches `mnFile`, so other reasons it might be disabled are left alone.

In `mnETrimClick` the order still works. `SetMode(pmFreeTrim)` runs first, and the explicit `mnFile->setEnabled(false)` follows it. I keep that disable where it is rather than folding it into the setter. Entering free trim from a non-trim mode would otherwise need its own branch, and keeping the enter side explicit at the one entry point is clearer. The mouse-move toggles between `pmWhiteLineH`/`pmWhiteLineV` and `pmSplitH`/`pmSplitV` go through the setter too. They can never be leaving free trim, but routing everything through one call keeps the rule uniform.

Other files need the same treatment. `LoadNextImage`, `btn_GanmaClick`, `btn_RedoClick`, `DetectReferenceLine`, `ManualReferenceLine`, `mnEPtframeClick`, `FreeTrimExecute`, `RootTwoTrim`, `FixedTrimExecute`, `CenteringExecute`, `PlaceText` and `SplitPage` all assign `PointerMode` and should call `SetMode` instead. Any remaining direct assignment elsewhere in the project still needs a search, since one stray write would reintroduce the bug for that path.

The test should extend the existing free-trim case. After clicking the trim button and checking the frame and the "40*30" status, it should assert that `mnFile` is disabled. Then it clicks `btn_Paint`, as another command that ends free trim, and asserts that `mnFile` is enabled again. That pins both halves of the behaviour: entering free trim still locks the menu, and leaving it through an unrelated command releases it.